The window always shows German texts, and only the toolkit's stock buttons follow the locale. Non-German users should get English window texts. A setting in the Window section, key Language, should let anyone force the language. That choice must be stored and read back like the other settings.

Today the settings registry ends with Verification/RequireRevocation and the recent-document entries, and nothing records a window language. The toolkit-language helper only loads the toolkit's own catalogue. I am giving the window a language of its own: the program's German texts, English from a catalogue, or whatever a setting forces. For that the setting needs an id, WindowLanguage, registered as "Language" in section "Window". I put it after the recent-document loop so the ids already in place keep their positions. Settings::load reads it into window.language after the recent list, and Settings::save writes it with SetString.

The settings test walks a table of id, section and key, and the ids go up in steps of two. So I add {68, "Window", "Language"} after RequireRevocation at 66. That pins down where the new entry lands and checks that no earlier id shifts. It is worth confirming that 68 really is what the loop produces after the recent entries.